Multipart forms bypass the form-body size limit for text. Their body cap has to leave room for uploaded files, so a visitor can send text fields far larger than a urlencoded form may carry. I want the text parts (those without a file name) capped as a total, with files left out of the count. An over-cap body should be refused as too large, and the refusal should state its size. A decoder that runs out of memory should also stop being reported to the visitor as a malformed body.

Today multipart_decode takes only a field count. Its MultipartResult carries an error string and offset, so the caller in decode_multipart can only treat every failure as malformed. That includes "out of memory", which then reaches the visitor as a flaw in their body. The decoder itself has to enforce the text cap. The caller cannot tell text parts from file parts without parsing, and no field may be handed to the sink before the body is known to be acceptable. I will pass a max_text byte count into multipart_decode and add flags to the result: too_large, out_of_memory, and text_size for the message. The caller will test those flags rather than compare reason strings. It will pass kMaxFormBody, so multipart text gets the same budget as other form bodies.

The check belongs after the parts are found and before delivery. Every part's headers are read first, and content_size is added up for parts that are not files. The body is refused only when the total exceeds max_text, so a total exactly at the cap passes. The header comment has to describe the new parameter and the new reason. A test with a cap of 100 should pin three things. Text parts of 60 and 40 bytes decode despite a 200-byte file part. One more byte of text is refused with no fields handed over. The out-of-memory path sets its flag.